The sweep capture and scaling code talks to the console itself. It prints a "Read all … values" line after each capture. It prints advice when the analyser sends a different number of readings than POINTS. It reports every failure as a finished English sentence inside a plain runtime error. This makes it hard to drive a session through something other than the console, and hard to test. Failures should come out as structured facts: what went wrong, on which port, and how many readings of how many. Callers then decide how to word and show them. The capture itself should stay silent.

Today `capturetrace` reads levels until the prompt or until `Npoints` arrive. It throws `std::runtime_error` with a sentence in three cases. The first is when the port falls silent before the end. The second is when a reading is infinite, and that message names its place as `valLin.size() + 1`. The third is when a reply that ends at the prompt carried no reading. On success it calls `showmsg` with the count, using `valLin.size()` when reading to the prompt and `Npoints` otherwise. `showpointsadvice` also writes straight to the console. `strongestreading` and `normalisetrace` build their scale messages the same way. The NORM reference message chooses "an infinite" or "a zero" voltage from `Vmax > 0`.

The trouble is that this module decides both what to say and where to say it. Callers are moving toward passing an operator interface and an analyser abstraction through the session. A capture helper that writes to the console on its own gets around that interface. Its error text also fixes the wording in the wrong layer. A test can only match substrings, and any change to the wording breaks it. So I want the failures to carry a kind and the raw numbers, and this file to print nothing. Then I can drop the console include.

I could keep `runtime_error` and move only the `showmsg` calls out. But callers would still get no kind to branch on or test against. Instead I'll throw a capture failure that carries a kind (silent, infinite, empty), the port name, the count so far and the count wanted. I'll also throw a scale failure that carries a kind (too weak, reference, too strong), the NORM level, and for the reference case whether the voltage was infinite rather than zero. Putting them in their own small header lets the session layer and the console front end both use them.

There are edge cases to watch. For the infinite reading I'll pass `valLin.size()`, the number already taken, so whatever produces the words must add one to keep naming the reading's position in the sweep. The empty case passes 0 readings. The too-weak case always comes from NORM 99, so it carries 99. The early break, when every reading is in but no prompt came, stays as it is. The check in `strongestreading` for no readings at all stays a plain runtime error. It is a programming fault, not an analyser failure. The "Read all" count and the POINTS advice leave this file, so the callers that showed them, probably the run and session code, need a look. They must now say these themselves through their operator, using the returned vector's size. I'll also update the header comments to name the new failure types and drop the count-message remark. The "no plot file was written" tail now has to come from the wording side as well.

Tests should pin down the following. Each throw site raises the right kind with the right port, count and wanted values. An infinite reading at position k reports k readings already taken. The reference failure records infinite versus zero correctly. A successful capture produces no console output at all.